When a message box, such as "Incorrect password", is raised from inside a modal window of the program, it opens as a free-standing window and not as a window owned by that dialog. If the dialog is kept above all other windows, the box can end up behind it. The box should belong to the modal window it is asked from, and it should also stay on top while that window does. A box that is later shown alone should go back to having no owner and no on-top flag.

ShowMsgBox builds or reuses one box window and opens it with no transient parent. It never looks at which modal window is active when it is called. So when a dialog such as the password question is shown through ShowModal, any box it raises is not tied to that dialog. If the dialog carries Qt::WindowStaysOnTopHint, the box can fall beneath it. The user then faces a modal dialog that waits on a box they cannot see.

The fix is to take the current modal widget, if there is one, when the box opens. The box's window handle gets that widget's window handle as its transientParent. The box also copies WindowStaysOnTopHint from the owner. Because the box object is kept and reused, both must be cleared again when the box closes, before any next call. Otherwise a later box would stay parented to a dialog that is gone, or stay pinned above every window. Setting the flag probably recreates the native window, so the transient parent should be set after the flag change. Simply giving every box the on-top flag is simpler, but a stand-alone box would then sit above the user's other applications, so I am not doing that.

The test runs twice, once with an owner that stays on top and once with an ordinary owner. Inside the owner's modal loop it raises a box and checks two things: the box's transientParent equals the owner's handle, and its on-top flag matches the owner's. After the owner closes, it checks that the kept box has a null transient parent and no on-top flag. This needs the QWindow include.